Insert Numbered Lines builds the whole text of numbers without checking the editor's limits first. An end number only a few digits longer can make more text than memory holds. When the lines would be too much, the editor should refuse beforehand and name numbered lines as the cause in the message.

Right now EditorPane keeps a single m_importing flag. The textRefused handler uses it to choose between the Import and Paste wording. Insert_NO builds formatting::numberedLines(from, to) in full and puts it in through onSelection. The size is never weighed before the text exists, and if a refusal came later it would say "paste". I'm replacing the bool with a BodyChange member that defaults to Paste, so the refusal names whatever change is under way. That means adding NumberedLines to the enum and to bodyRefusedText. The member declaration also needs the header that declares BodyChange.

In Insert_NO I return early when from > to. Then I count the bytes with numberedLinesBytes and check them with refusalOf against bytesAfterInsert and the caret's resolved font, all before building the text. If that passes, I insert through insertPlainText with m_bodyChange set, so the usual paste limits, chunking and single undo step apply. Afterwards I reset it to Paste. Tests should pin down that a huge range is refused with the numbered-lines wording, that a small range is inserted, and that from > to does nothing.